The backup archives that the backup step writes get whatever permissions the process happens to create files with. On a typical system that means other users on the machine can read them. The databases inside them are deliberately made readable and writable only by their owner and group. So a backup can expose personnel and settings data more widely than the live files do.

A backup archive should never be open to more users than the databases it holds. It should stay usable by the owner, and by the group where the databases allow it.

Right now takeBackup runs the archive program once per archive, first for the personnel data under dataFolder and then for sabit.mdb under appDir. It only checks that each archive file exists. It never touches their modes, so they end up with the process umask, usually world-readable. Meanwhile copyTemplate sets new databases to owner and group read/write. I want that mode in one shared constant, kDatabasePermissions, in the core database header, so the database side and the archive side cannot drift apart.

Changing the mode only after the archive exists leaves a window in which the file, and any temporary files the zip program writes, sit with loose permissions. I'd rather tighten the umask to 0077 for the whole run loop. Child processes inherit the umask, so the archive programs then create files open to the owner only. A small RAII guard does this and restores the old umask on every return path, including the early failure returns. The umask is process-wide, so nothing else in the process should be creating files meanwhile. That is probably true during a backup, but it is worth confirming.

Owner-only is too strict as a final state, because the group sharing the databases may need the backups too. Once both archives exist, I start from kDatabasePermissions and AND it with each contained database's actual permissions, always keeping owner read/write. If one database was narrowed to owner-only, the archive follows. If no databases are found, the archive gets the plain owner-and-group mode. For the personnel archive I collect every *.mdb under dataFolder, recursively, including hidden and system entries. For the other archive I collect sabit.mdb under appDir, which the recursive walk may also match in subfolders; that only makes the result stricter. If an archive is missing, we return the failure before any mode is set.

Tests should pin down several things. With databases at 0660, both archives end up 0660. With one database at 0600, the matching archive ends up 0600. No archive ever gets permission bits for other users or execute bits. The umask after takeBackup equals the umask before it, on success and on failure.